The renderer only ever writes WAV. Nothing on the command line picks the output's sample format, and batch outputs always end in .wav. Users want FLAC and AIFF outputs and 16- or 24-bit files for delivery. A lone OUTPUT should take its format from its extension (.wav, .flac, .aif, .aiff), and batch runs need a way to choose one format with a matching extension. Reducing the bit depth should dither by default, with a way to turn that off. A combination that cannot work, such as 32-bit FLAC, should be refused while the command line is parsed, before any rendering.

Today the option table has no way to choose the output format or sample width. The --out-dir help says batch outputs get the extension .wav. The single-output path is checked only by checkOutputName. Once the output format can vary, the parser is the place to give early, clear errors, because a failure after a long render is costly. I am adding three options to the table: --bits, --dither and --format.

For --bits I parse with parseIntStrict and accept only 16, 24 or 32, using once() so it cannot be given twice. A value of 0 in settings.bits means "not given", so the format's default applies: 32-bit float for WAV and AIFF, 24 for FLAC. --dither takes tpdf or none and sets settings.dither. The help says the noise is deterministic and a float output is never dithered. For --format I do not keep a second list of names. I reuse formatOfName on a made-up name "x." plus the value, so the accepted spellings stay the same as the extension check. formatOfName maps both .aif and .aiff to AIFF, so I refuse "aif" explicitly: the option names the extension the batch outputs will get, and the help lists only wav, flac and aiff.

Whether the bit depth fits the format can only be checked after all options are read, so it belongs in parse() and not in the option handlers. checkBits holds the rule that FLAC stops at 24 bits. In batch mode I call it with batchFormat, or WAV when --format is absent. In single mode I call it with the format formatOfName gives for the OUTPUT name, falling back to WAV. I do not refuse an unknown extension here. A character device or FIFO has no meaningful extension and gets WAV, and telling those apart from an ordinary file with a wrong extension needs the checks of what the path is, which come later when rendering starts. I leave a comment in parse() saying so. For the same reason isDeviceOrFifo has to leave the anonymous namespace so the rendering side can reach it. It then probably needs a declaration in a header, which I still have to check.

Some combinations become errors. --analyze writes no file, so --bits and --format join the list it refuses, and the message names them. Outside batch mode, --format is refused with a hint that the OUTPUT's extension gives its format. This mirrors how --jobs is already refused without --out-dir. I do not refuse --dither in analyze or on float outputs; with a float output it simply does nothing, as its help text says.

Elsewhere, the writer has to follow these settings. It must derive batch output names from formatExtension and handle AIFF float and FLAC. The --out-dir help now points to --format for the extension. The --help text lists all three new options.

Tests should pin down the following. --bits 32 with a .flac OUTPUT, or with --out-dir and --format flac, fails at parse time with the FLAC message. --bits 20 and --bits 24x are refused. --format aif and --format mp3 are refused. --format without --out-dir is refused. --analyze with --bits or --format is refused. --bits given twice is refused. A .aif OUTPUT with --bits 16 parses as single mode.